Icon-only controls, such as the app bar's back arrow, the shutter button and the camera refresh and switch actions, give screen readers fixed English names. When the user switches the interface language, a screen reader keeps reading English. These names should follow the chosen language and update as soon as the language changes.

Right now the back arrow gets the literal "Back" as both tooltip and accessible name. The shutter has only a "Capture" tooltip. The USB screen builds "Cameras: %1" and the switch tooltip in English inside redraw(). Screens with a retranslate() already pick up language changes through changeEvent, but plain widgets like a Button have no such hook. That is the cause: nothing re-applies their names when the language changes.

In the localizations header I'll declare a helper, next to the retranslating base class. It runs a callback with the catalogue now and again on every language change, for as long as the widget lives. A thin wrapper takes a pointer to an AppLocalizations message and sets the accessible name, plus the tooltip if asked. I prefer this to subclassing every button. AppBar::addAction gets an overload that takes a message, and it keeps the tooltip as given. The USB screen moves its names into a redrawNames() that both redraw and retranslate call. A test should switch through en, ja, de and back to en and check that each spoken name equals the catalogue text straight away.